Two problems show up in the capture sequence. If the user cancels while the sequence is waiting for a delayed capture to finish, the conversation just stops. The unit carries on with a capture nobody is waiting for, and its outputs stay as they were.

If the connection to the relay drops while the capture is being programmed, the user gets a "missing acknowledge" box and a generic failure message. The message should say that the link is lost.

Cancelling should leave the unit idle with its outputs at zero. A lost link should be reported as a lost link.

Today `TSecuenciaCaptura::Paso` lets only a read-back in progress (`Leer`, `Cancelando`) finish once `Cancelar_` is set. Every other phase, `Esperar` included, jumps straight to `Cancelada`, so nothing is sent to stop the unit. In the cancel case I will move `Esperar` into `Abortar`. `PasoAbortar` then checks `Cancelar_` and ends in `Cancelada` instead of going on to `Programar` or `Terminada`. I am reusing the existing abort phase because it already sends the abort command. Writing a separate stop path would duplicate that work. The test expects the second-to-last frame to be "8#" and the last to be `TComCapvis::SalidasACero`. That is probably what `Com->Abortar` sends, but I should confirm the order. It must also be true that no "9#" read goes out.

For the lost link, the failure paths pass fixed keys to `Fallar` (125, 131, 135, 140, 157), and `Aviso142` always shows its box. I will pass them through `Com->ClaveFallo(n)`, which gives back the connection-lost text when the port is gone and the original key otherwise. `Aviso142` will show the box only when `ClaveFallo(142)` is still 142. The test swaps in a port that closes on the '7' programming command. It then expects `Fallida`, `ClaveFallo()` equal to `kTextoConexionPerdida`, and no messages in `inter.mensajes`.

`ActualizarGrupos` will now record `config.NumMuestras` as the programmed count, and a read whose count differs from it is treated as no data, except that while the capture is still running a smaller count is accepted. The `LecturaPorPartes` test relies on two-sample replies, so it has to set `config.NumMuestras = 2` before calling `ActualizarGrupos`. Otherwise its replies would be rejected for reasons that have nothing to do with what it checks.